When the real-time test of the Windows driver on Wine's WASAPI fails, it is unclear whether detection is at fault or the machine simply stalled under load. This test covers a trained sound pressing the system button once per appearance. Today the assertions on training readiness, on the session playing, and on one press per appearance fail with no context. Each failure should carry the stall figures that the test can read: frame gaps, the witness capture's waits, and the driver's logged ring drops. A failing training wait should also show the training progress, so flaky runs can be triaged without rerunning.

The WASAPI fixture currently asserts that `play` returns a value. It asserts that `waitForTrainingState` reaches "ready", and it calls `expectOnePressPerAppearance` with updates, frames and onsets. None of these says anything on failure. The shared support now offers `testing::stallReport`, which takes a record of frames, optional microphone losses and a witness collector along with the driver log. `expectOnePressPerAppearance` now requires a stall string, so this call site has to change anyway. The other end-to-end fixture already builds its report with microphone losses, from packets it fed itself and from `packetsWithoutRoom`.

On Wine's WASAPI there is no simulated endpoint, so I pass `std::nullopt` for the microphone. The real sound service reports no discontinuity, neither to the driver's capture nor to the witness's, and it does not hand back exactly the samples played. What remains to read of the audio path is the witness's waits between packets, from `heard_`, and the ring drops in `runtime_.driverLog`. I add a small `stallReport(frames)` helper on the fixture so each assertion gets the report from one call. Faking a loss count would mislead.

Edge cases: during training no `FrameLoop` runs, so I pass an empty frame vector. The report should then still give the witness and ring-drop figures without claiming any frame gap. For the session, I take `frames.frames()` after `frames.stop()`. The same frames go both to the onset assertion and to the press judgement, so the report matches what was judged. The training failure message also prints the body of `/training/progress`, as the other fixture does. A check should pin down that a failure message contains the stall text. It should also confirm that a case under no load still passes unchanged.